Opening a sheet tool from a file made in another spreadsheet program (xlsx, ods or csv) fails today: the tool's window never appears. Users should be able to point the tool at such files and have them open like native sheets. A file that cannot be read should still open no window.

Right now StartDlgWkAsTool probes a non-empty data.file by calling grid::Sheet::load on its path and returns false if that fails. load probably only understands our own sheet format, so any xlsx, ods or csv file is rejected before the dialog is built. The grid exchange layer already has importSheet, which reads those formats into a Sheet and also reports an error string and a list of what could not be carried over. I'll pick the reader by the lowercased extension: xlsx, ods and csv go to importSheet, everything else keeps using load. That way native files behave as before, and the lowercasing covers names like ".XLSX".

Only the probe changes here. The error and not-carried outputs are needed by the call but are dropped, because a failed read still just returns false. Whatever later loads data.file for the running dialog probably needs the same branch, and I still need to check that. Tests should cover: an xlsx, ods or csv file passes the probe; a corrupt file of each kind returns false; and a native file still goes through load.